The test fixture helpers cannot yet produce the documents some tests need. The text-PDF writer always makes an A4 page with the font size derived from the page height, and it relies on Qt's word wrapping, which is hard to predict for very long texts. Tests need to choose the text size and page format, with predictable wrapping. Tests about large documents also need PDFs with many long pages that are quick both to create and to read. Finally, the raw AVI fixture should be in a pixel format readers handle well, and FFmpeg log chatter should stay out of test output.

Today `drawPage` sets the font pixel size to `std::max(12, area.height() / 30)` and hands the whole text to `QPainter::drawText` with `Qt::TextWordWrap`. `writeTextPdf` always uses A4, keeps QPdfWriter's default margins and draws into a fixed `QRect(40, 40, 515, 760)`. With that rectangle the computed size is 25 pixels, so every text PDF uses one large font on one page format. A test that wants dense text, or a larger page that holds more words, cannot ask for either. Qt's own wrapping of a very long text is also not something a test should depend on.

I will give `writeTextPdf` a pixel size and a `QPageSize::PageSizeId`, defaulting to 12 and A4 in the header, and make `drawPage` take the size directly. Margins go to zero, and the drawing area is the page size in points minus 20 on each side. Since the writer's resolution is 72, points and device units match. Wrapping I do by hand: split at newlines into paragraphs, then at spaces into words, and add words to a line until `horizontalAdvance` of the longer line would pass the area width. At that point the line is drawn at the current baseline and y moves down by `lineSpacing`, starting from `ascent`. This is simple and predictable. The header comment should change from "lines split at \n" to "wrapped to the page".

Edge cases of that loop: a single word wider than the area still goes on a line of its own and runs past the edge, because the break only happens when the line is not empty. An empty paragraph still moves y down one line. Text taller than the page is not clipped or moved to a new page; it just goes past the bottom, so callers have to size their pages. Note that the default size falls from 25 to 12 on A4, so existing tests that use `writeTextPdf` probably still need a look to check they don't depend on the old layout.

For long documents, painting through QPdfWriter is slow to make and to read, so I will add `simplePdf`, which builds a PDF by hand and returns its bytes. Objects 1 to 3 are the catalog, the page tree and a Helvetica Type1 font with WinAnsiEncoding. Each page gets an object at 4 + 2i and its content stream at 5 + 2i. The text goes in chunks of 150 characters, converted with `toLatin1`, with backslashes and parentheses escaped. It is set at size 4 with a leading of 5 from y 9990 on a 2000 by 10000 media box. The xref table is built from byte offsets padded to ten digits. Characters outside Latin-1 will not survive, which is fine for synthetic test text.

The AVI writer currently stores raw BGR24 with packets of width × height × 3 bytes. I will switch it to `AV_PIX_FMT_YUV420P`, which is probably handled more consistently by readers of raw video in AVI. Its packets are width × height × 3 / 2, so widths and heights should be even for the size to match the format exactly. I will also call `av_log_set_level(AV_LOG_QUIET)` so muxer warnings do not clutter test output.

Tests should pin down a few things. A text PDF at a small size on a large page keeps all its words readable from the text layer, in order. `simplePdf` output opens, has as many pages as texts given, and returns the text including escaped parentheses. The AVI fixture still reports the requested size, frame count and rate.